A video with several sound tracks always plays its first audio stream, and nothing lets the user pick another one, either at the start or while it plays. The player should play the chosen track. A switch made mid-playback should be heard from the picture that follows the one on screen, in Play and in Summary alike. If the chosen stream cannot be played, the current sound should carry on, and the user should be told why, both on the console and in the window.

Today the decoding loop's pass takes the speed, steps, skips and saving from the wanted commands, then steps play or summary. Nothing carries an audio track choice, so `sound` stays on whatever stream it opened first. I'll add a `takeAudioStream` step right after `takeSpeed`. It asks `sound.chooseStream` for the new stream and does nothing if that fails. What is already queued holds the old track's sound, so it can't just keep flowing. Rather than inventing a new flush path, I'll reuse what a speed change does: `resumeAfter(position())`. The picture on screen stays, and everything after it is placed again with the new track's sound.

Why a stream is refused may only be known when it is opened, which can happen at a choice or at the first picture. So after each step I'll call `publishSound`. It drains `sound.takeNotice()`, prints it, and writes it to `PlayerState::trackNotice`, bumping `trackNotices` so that the window tells each one only once. It also publishes the stream actually playing into `audioStream`, but only when it differs from `publishedStream`. That starts at -2, so the first pass always publishes, even -1.

The test should pin down several cases with two tones, 440 Hz and 880 Hz. It should cover the first track by default, the second chosen at the start, a switch while playing, and a switch back in Summary. After a switch the next picture should be 0.04 s on in Play, and the sound should start at the last play time. Choosing the video stream should keep the old tone, leave the published stream unchanged, and count exactly one notice.